When a cell listing is printed, formulas the engine cannot recalculate, such as ones calling unknown functions or array formulas from imported files, look like normal live formulas. Users should be able to tell which values were saved with the file and are not being computed.

The listing loop in main currently prints each cell's location, its entry, the computed text when a formula is present, and the number format when it is not "General". Nothing separates a formula the engine really evaluates from one that the loaders now keep verbatim, whose compiled code only pushes back the value stored in the file. So a kept formula's "-> value" looks recalculated when it is not. The workbook now flags such code with Kept, and array formulas also carry ArrayRows and ArrayCols, so the listing can report this without parsing the text again.

I look up the cell through book.SheetAt(s).Find(r, c) and pass it to FormulaCode, which returns null for anything that is not a formula. Find may also return null, so I guard for that first. When the code is kept I add a tab and a note, with separate wording for the array case (ArrayRows > 0) so the user knows the whole block is frozen. A test should list a file with a kept plain formula and a kept array formula and check each note. It should also check that an ordinary formula gets no note.